When the input form is printed with EingabenDrucken, its picture always comes out at the size it has on the screen. That works on A4, but on a small page such as A7 the form is wider than the paper and gets cut off at the edge. The printout should keep its on-screen size whenever it fits. When it does not, the whole form should be scaled down to fit the page width, so that nothing is lost on small paper. A regression test should hold both cases.

Today the print path renders the form and places its picture on the page at screen resolution, so one form pixel is one logical screen dot. On A4 that fits easily. On a narrow page the same picture runs past the paper width and the right part is lost. The page size is never considered when the picture is sized, which is the cause.

The fix I prefer is to keep the rendered picture as it is and change only how large it is drawn. When its width at screen resolution exceeds the page width, I draw it with more dots per inch so that it just fits. I don't want to resample the image down, because that throws away detail and blurs text that would otherwise come out sharp on a printer. The picture should only ever shrink, never grow. On a page where it already fits, the resolution stays at the logical screen DPI, so A4 printouts are unchanged.

The test prints to a PDF and reads the embedded image with pdfimages -list. That gives the pixel width and the x-ppi, and width divided by ppi is the printed width in inches. That figure must not exceed the full paper width of the page size, taken from a QPageLayout with zero margins, plus a 0.01-inch allowance for rounding. I also compare ppi against logicalDpi(): on A4 it must stay at most one above, and on A7 it must be higher. That pins down both "unchanged when it fits" and "shrunk when it doesn't". The one-dot tolerance covers pdfimages rounding the ppi to a whole number. logicalDpi probably comes from the twips helper header, so the test needs that include along with QPageLayout.

The test is data-driven over A4 and A7, using the same FakeFrame and fake.printer hook as the existing image test. It checks that the PDF still holds exactly one image below the two heading lines. I compare against the full paper width, not the printable area. Whether the printer's margins should also be respected in the production code still needs a look, and the test bound is deliberately the looser of the two.